The terminal can only show received data as plain ASCII or as HEX. Targets that drive a full-screen interface with VT escape sequences, such as editors, menus and progress displays, come out as garbage. I want a third emulation, "VT", that can be chosen in the settings and is remembered across runs. With it come the settings a VT terminal needs: whether a bare received LF also returns to column 1, a fixed screen width or one that follows the window, whether Backspace sends BS or DEL, and a log that records the received bytes exactly. Settings files that never used these options should come back out of a save unchanged.

Today the settings model stores the emulation as a two-item choice, ASCII and HEX. On load it reduces that to a boolean by testing the choice index against zero, and on save it writes the text of either item 1 or item 0. The terminal record has no field for a VT mode, a bare-LF rule, a column count, a backspace code or a raw log. So the VT support that the console and window are getting has nothing to read its configuration from, and nothing to persist it with.

For the emulation I am adding "VT" as item 2 in the chEmulation choice list. Load then keeps the index and derives two flags: HexEmulation is set for exactly 1, and VtEmulation for exactly 2. I considered replacing HexEmulation with an enum. But the struct, the console and the status bar all use the boolean already, and the struct documents that HexEmulation is false whenever VtEmulation is set, so two flags are the smaller change. Save maps back with VT taking priority, then HEX, then ASCII. The choice lookup should already match case-insensitively or fall back sensibly; the test's "Emulation=vt" row depends on that, so I will check it.

I am adding four new keys to the key table: [Terminal] LF(In), Columns and Backspace, and [Logfile] Raw, defaulting to "0", "0", "DEL" and "0". They have to sit in the position that matches their TKey enumerators, so the header enum and skKeyCount need new entries in the same order. The table's size is skKeyCount, which makes too many entries a compile error, but only matching the positions keeps the descriptions correct.

The edge cases are mostly in reading. For Columns, zero or negative means "follow the window". Any positive value is clamped between TTerminalSettings::MinColumns and MaxColumns (20 and 500). So 3 becomes 20 and 5000 becomes 500, while 0 is never raised to the minimum. For Backspace, only a trimmed, case-insensitive "BS" turns it on; junk and "DEL" both mean DEL. LF(In) and Raw are read the same way as the other flags, nonzero meaning on.

Saving has a constraint already handled for Timestamps: a file that never had the key set should not gain it, so an unchanged file keeps its bytes. The new keys need exactly that rule. Rather than copy the Timestamps block four more times, I am turning it into a small local lambda. It stages a key when the value is set, or when the file already holds a non-empty value for it, and Timestamps and the four new keys all go through it. "Set" means Columns is nonzero and Backspace is BS. A file with Backspace=DEL written explicitly keeps its key, because it is already present.

The tests should load fixtures and describe all six fields: the plain defaults, every key set, HEX alone not turning on VT, clamping to 500 with junk in Backspace, and a small value raised to 20. Each case should also save and load again with an identical result. The existing byte-for-byte round-trip test for a full file has to keep passing once these keys are included. Beyond this file, the console and window still need to apply the loaded values, which belongs to the other work.